Two problems with the homework list. First, the undo bar text after marking work finished or starring it is generic ("Marked finished", "Starred"). The row often moves to another section, so the student can't tell which work the bar means. The bar should name the work by its title. Second, opening homework while the window is narrow doesn't remember it. When the window is widened, the detail pane should show what was last opened. Rows in the narrow layout should still never be highlighted.

Today `HomeworkModel::open` sets the selected id only when `m_wide` is true. In narrow mode, opening a row marks it seen but records nothing. If the student then widens the window, the pane shows an older selection or nothing. I'll make `open` always call `setSelectedId`. That makes the narrow layout store a selection it previously ignored. So I still need to look at where row highlighting is computed, to confirm that `highlighted` stays false for every row while narrow. If the rebuild derives it from the selected id without checking `m_wide`, narrow rows will light up. The test needs to open one row while wide, switch to narrow, and open another. It should then check that `selectedId` is the newer id, that it is marked seen, and that no row in any section is highlighted. Finally it widens again and expects `hasSelection` to be true.

For the undo text, `toggleFinished` already looks up the homework item with an iterator, so the title is at hand. It goes into the translated string as a quoted `%1` argument, covering both the finished and unfinished messages. `toggleStar` has no lookup yet, so it needs a `find_if` over the homework. If the id is missing it should fall back to an empty title rather than returning early, because the star toggle should still happen. The "Star removed" wording becomes a sentence that names the work.

These are new translatable strings, so the old ones become stale in the translation files and probably need an update there. The model tests should compare the full text, for example "Marked “Worksheet 4” finished" and "Starred “Essay on Macbeth”". The UI test builds the expected text from the item's actual title instead of hard-coding it.